When the self-test record is published as a GUID HOB, the length handed over is whatever size the platform last reported, even when no buffer was filled. A null record could then go out with a nonzero length. The published length should only ever describe bytes actually copied into the allocated buffer. Otherwise it should be empty.

Right now `PublishSelfTestRecord` asks `PlatformInformation` for a size with a null buffer. If that first answer calls for a buffer, it allocates `Allocated` bytes and asks again. It then hands `Record` and `Size` (cast to `UINTN`) to `NewGuidHobWithData`. The trouble is that `Size` is tied to the first query as much as the second. If the retry path is not taken and the status is not an error, `Record` stays `nullptr` while `Size` is whatever the first call left there. Whether the current branch condition can let a nonzero size through still needs a look, but nothing here stops it. I'd rather not try to reason out every combination of the first answer. Instead I want a separate length that starts at zero and is set only after the second call succeeds and `SizeAbove(Size, Allocated)` has ruled out truncation.

Keeping that length as a `UINT32`, narrowed only once it is bounded by `Allocated`, makes the narrowing explicit. That assumes the allocation size itself fits, which I should confirm. I'll also return on the second call's error right away rather than folding it into the truncation check. That keeps the check plain, and the outcome is the same. A test should cover four cases. A first call that reports success with a zero size must publish an empty HOB. A normal two-step fetch must publish exactly the reported size. An oversize second answer must still give `EFI_BUFFER_TOO_SMALL`, and a failing second call must return its status.